kazmir needs two fixes on its command line.

When it refuses a command line, such as an unknown command, a bad `--device`, `--serial` given more than once with a command that does not allow it, or `--all` combined with `--serial` or `--device`, it writes only an error line to stderr. A script that asked for `--json` then gets no summary event and has nothing to parse.

Also, `program`, `verify` and `info` accept only Intel HEX or S-records. They should also accept ELF files, and raw binaries placed at an address the user gives with `--base`.

Today every refusal in main has the same shape: an fprintf to stderr of "error: …" (or `app.exit(e)` for a generic parse error) and then `return EXIT_USAGE`. This covers an unknown command found among the remaining words after a CLI11 parse error, any other parse error (after `app.exit(e)`), a `--device` that ParseNumber rejects, `--serial` repeated without program, verify or erase, `--all` mixed with `--serial` or `--device`, and a failure of BenchSerials under `--all`. None of these paths touches COutput. A `--json` consumer sees the process end with the usage exit code and no summary event, even though every other outcome ends in one.

I want one helper that every refusal path returns through. It keeps the stderr line and returns EXIT_USAGE. When `--json` was asked for, it also builds a quiet JSON COutput and a CHost with default GlobalOptions and calls UsageError with the same message. I need to check that UsageError emits a proper summary with the usage exit. The helper must decide about JSON by scanning argv for the literal "--json", not by reading the parsed flag. After a parse error the flag variable may never have been set, and outMode is worked out only later. The scan matches only the exact word, so a spelling like "--json=1" would not count, which I think is acceptable. To keep the stderr text and the JSON text identical, each path except the generic parse error and the BenchSerials failure first builds the message as a string and then uses it for both. For generic parse errors I pass `e.what()`, while `app.exit(e)` still prints CLI11's own text.

For input formats, I want a raw binary to need an explicit load address, so that no address is guessed. The three subcommands that take FILE all write into the same `file` variable. I factor the positional and `--base` into one small lambda, so program, verify and info describe the image the same way. The base is kept as text and checked after parsing, beside `--device`. It uses ParseNumber, so decimal and 0x hex both work, and it rejects anything above 0xFFFFFFFF because a flash address here is 32 bits. The check goes through the same JSON-aware refusal path. An empty `baseText` means "not given", so `--base ""` ends up treated as absent. That is a corner I accept.

Other code has to change along with this. GlobalOptions needs an optional `base`, and CHost needs a step that opens the input and hands ELF or binary data to the library as S-records, reporting what it read. Elsewhere the summary's result becomes an object with text, plus a code when a library code decided the outcome, which changes what UsageError emits too. The program subcommand's description still mentions only Intel HEX and S-records, so that text probably needs a look.

Tests should pin down several cases. An unknown command with `--json` must produce a single summary line on stdout and the usage exit code, with the result text equal to the stderr message. Each validation refusal (`--device`, repeated `--serial`, `--all` conflicts) must behave the same way under `--json`, and without `--json` stdout must stay empty. For `--base`, 0xFFFFFFFF must be accepted, while 0x100000000 and non-numbers must be refused with exit code EXIT_USAGE. It also helps to check that `info`, `program` and `verify` all accept `--base`.